When names come in on standard input (the "-" argument), the tool reads the whole list and opens every named directory before it reads a single picture. A long or slow producer, such as a find pipeline, therefore shows no output or progress until it finishes, and the full list sits in memory. Warnings and errors about directories are also all printed at the start, away from the results they belong to. Reading should start as soon as the first name arrives. Each problem should appear in order, just before the next file's output. The progress line should still work when the total is not known ahead of time.

Today `list_inputs` is eager. It walks every argument, and when it meets `kNameListArgument` it drains the whole stream through `add_listed_names`. Every directory it finds goes through `add_directory`, which appends the sorted picture files. The result is an `InputList` holding `files`, `warnings`, `errors` and a `usage_error`. The caller prints the problems as bare strings and then hands the whole vector to `run_batch`. Nothing is read until standard input hits end of file. The progress line needs `files.size()` as its total, and overlay targets are worked out per index beforehand. That upfront collection is what makes a piped name list stall.

I want `InputList` to become a pull source. It will hold the arguments, a reference to the stream and the `null_separated` flag. `next()` returns one `ListedFile` at a time, and `rest()` drains the source for callers that still want everything. `next_name()` produces the next raw name. It is either the next argument or, once "-" is met, the next line or NUL-terminated record, read only when asked for. `next()` serves the pending files of the current directory first. It then asks for a name and returns it directly if it is not a directory, or lists the directory and loops. I could have kept the vector and just started the batch earlier, but that still reads the whole stream first. A callback-driven walker would invert control against `run_batch`, and that runner can simply call a `NextInput`.

Problems have to travel with the files now. I will gather them into a `problems_` string that is already formatted for stderr: the `kProgramName` prefix, the escaped display name, the message, and a newline. `take_problems()` hands that text over with the next file, so a directory's "no … file in the directory" warning or "cannot list the directory" error prints right before the output that follows it. `any_error_` records that a real error happened, so the exit status can still reflect it. Problems left after the last file will probably need an accessor, and the caller must print them once the source is exhausted. I need to check that the caller does.

For edge cases, a NUL byte in a newline-separated list still sets `usage_error_` with the same line-number message. After that `next()` returns nothing more, because its loop runs only while `usage_error_` is empty. Trailing `\r` is still stripped, and empty names are still skipped. A directory whose iteration fails clears any partial `directory_files_`, so files from a half-listed directory are never served. An empty directory is only a warning. Sorting by `filename()` stays as it is. Each argument string other than "-" is moved out once it is consumed, which is fine because it is never revisited.

Outside this file, `read_all` changes to take a `NextInput` and an optional total. Each `BatchInput` carries its own overlay path in place of the per-index `OverlayTargets`. `ProgressLine` takes an optional total and shows a bare count when the total is unknown. I will enable it with `total.value_or(2) > 1`, so an unknown count still shows progress on a terminal. `print_problems` goes away, and `run_batch` must accept the pull function.

Tests should pin down several behaviours. Names from the stream must be consumed lazily: the first file comes back before the stream reaches end of file. A directory's warning must arrive attached to the following file. A listing error must yield no files from that directory and must set the error flag. The NUL-byte usage error must stop the sequence. CR stripping and skipping of empty names must keep working. `rest()` must match the old order, with arguments and listed names interleaved as given. Finally, the progress text must read "done/total" when the total is known and just "done" otherwise.